The desktop command handler always uses the system clock and random source. That means conversions, batch runs and diagnostics answered through it have timestamps and transaction ids that a test cannot predict. Callers, tests above all, need a way to supply their own clock and random source, while the window keeps its present behaviour.

Today `command_handler(const CommandCall&)` sends convert_payload, batch_process and diagnostics to helpers that call `core::convert`, `core::run_batch` and `build_diagnostics_report` with no environment. Deep inside, the parsers build a `TransactionIdSource` from the system, and audit entries read `rfc3339_now()`. So every answer carries ids and times that nobody can pin down. The core layer is gaining an `Environment` argument throughout: parsers, `apply_rules` and `AuditEntry::new_entry`. The handler is the one place where the desktop side enters the core, so it has to accept the environment and pass it on.

I am not adding a default argument here. I am keeping a one-argument overload that forwards a default-constructed `core::Environment`. The window installs the handler by name, so that name probably has to resolve to a plain single-argument function. Both overloads live side by side, so a bare reference to `command_handler` is now ambiguous unless its target type picks one of them. Whatever installs it may need a cast or a lambda, and I still need to check that. export_bug_bundle does not touch the environment. I am also marking `command_not_found` [[nodiscard]]. A test should pass a fixed clock and random source and check that the ids and audit timestamps come back exactly.